When a USB serial adapter is pulled during a lintrova-cli session, the session ends at once with "Disconnected / The serial port COM5 is no longer available". For unattended use, such as a projector link or a bench rig, a loose cable or a replug should not kill the session. By default the CLI should say it is waiting for the port, reopen the port once the adapter comes back under its stable name, and go on showing traffic. Anyone who wants the old behaviour should still be able to ask for it, with --no-reconnect.

Today the CLI treats a vanished serial device as the end of the session. The existing test types "x", checks that the device receives "x\r", unplugs it, and expects stderr to carry "lintrova-cli: Disconnected\nThe serial port COM5 is no longer available". The connection layer is probably gaining an automatic-reconnect setting, which the new connection tests reach through parameters_.autoReconnect. There it waits with the status "Waiting for COM5...", reopens by the by-id link, and marks the gap. The CLI should turn that on by default and expose an opt-out.

I keep the old test but have it pass "--no-reconnect", and I rename it so it says what it pins down: with reconnect off, an unplugged device still ends the session with the same message. The argument parsing has to learn that flag, and the usage text probably needs it too. I still need to check how the CLI maps its options onto the connection parameters.

The new test has to model a replug honestly. A pulled adapter comes back as a new /dev/ttyUSBn, so the test maps COM8 in the profile to a symlink shaped like a /dev/serial/by-id name. It points that link at one pseudo-terminal, then destroys that terminal and removes the link. It then makes a fresh pseudo-terminal and links it again. Reopening by the stored device path, not by the old node, is what makes this work.

The test checks several things in order. It sees "Connected to COM8" and received "one". It then sees "lintrova-cli: Waiting for COM8..." on stderr, immediately followed by "lintrova-cli: Connected to COM8 @9600-N-8-1". After that, "two" shows up in the output. SIGTERM still exits with 0, and "no longer available" never appears. That last check matters: the status text from the wait and the reconnect should reach stderr the same way as the first connect, and the device vanishing must not also be reported as a disconnect.